The dk590 headers all sit in one flat folder, so the window classes and the link and sampling logic are mixed together. The wanted layout splits them into logic and windows subfolders. That way the split between GUI-free code and Qt windows shows in every include, and tests can depend on the logic alone.

Today the program's entry file includes data_logger.h, link_controller.h, sampling.h and settings_store.h straight from dk590/, next to frm_about.h and frm_main.h. Nothing in the path tells the non-GUI pieces from the forms. The tests and benches include them the same way. I am moving the logic headers under dk590/logic and the forms under dk590/windows, which include file_commands.h with frm_graph, frm_list and frm_datalogger. I am doing the same for pellorvane's link_controller, recording and settings. I prefer real subfolders to naming conventions or comments, because a folder can later become its own library target with the GUI dependency only on windows.

Every include has to follow the move, or the build breaks. That covers this main file, the data-logger and link tests, the UI fixture tests and the benches. The sources move too, for example settings_store's implementation now including dk590/logic/settings_store.h. The build lists probably need the new paths, and I should check that. Project-wide includes such as files/ and serial/ stay where they are. No behaviour changes, so the existing tests only need to compile and pass as before.